The save-file writer `ContenuSauvegarde` is hard to read. The call that gathers the header values spells out `partie.deroulement` again and again inside one long initializer list. The loop that writes each turn's draw is crammed onto a single very long line. Other files are getting the same readability cleanup. The save output must stay byte-for-byte identical.

`ContenuSauvegarde` writes the header line first. It then streams six numbers from one `std::initializer_list<long long>`: the current player, player count, tokens on the board, the finished flag, tokens in the bag, and the turn number. Two of those values reach through `partie.deroulement`, and that list spans three wrapped lines. Further down, the loop over `k` from 1 to `numeroTour()` writes `coupLu(partie, k).tirage` at `largeurTirage` width, all on one long line with no braces. Nothing here is wrong. It is just dense, and that density makes the save format harder to audit.

I'll bind a `const Deroulement&` local once and use it for the two header values. That shortens the list without changing what it holds or the order it is written in. I'll also give the per-turn loop braces and split it across lines. I'm leaving the other `partie.deroulement` uses further down alone to keep this edit small. Pulling the header into a helper would be a bigger change than this cleanup calls for. Because the values, their order and their widths all stay the same, the save text must not change. A test should save a game in progress with a few turns played and check the output against the existing expected file exactly. It should include a game with `numeroTour()` of 0, which means the draw loop writes nothing.